Keeping a recovery file right away reports success even when the write did not happen: if a folder sits at the file's name, or if the latest write failed while an older copy remains on disk. Callers then believe the text is safe. It should report false in both cases.

Today keepRecoveryFileNow flushes the writer and then returns QFile::exists on the keeper's file. That check answers the wrong question. It is true for a directory at that path, and it is also true when an earlier good write left a file behind but the write just flushed failed. The writer already knows whether each job failed, because writeRecoveryFile reports it and m_failed gets called, but it keeps nothing afterwards. So I will have RecoveryWriter::run record the outcome per file under the mutex, adding it on failure and dropping it on success. I will expose that as a failing query that takes the lock. keepRecoveryFileNow then returns true only if the file is not failing and QFileInfo says it is a regular file. That means the QFile include becomes QFileInfo.

I am doing this in preference to checking the file's modification time or content after the flush, which would be racy and costly. The bookkeeping must happen after the lock is taken again, and it must use a copy of the name, because job is cleared before that. A removal job does not count as a failure, so it probably clears the entry. The test should create a folder at the recovery file's path, type several times, and expect keepRecoveryFileNow to return false every time while the typed text stays intact.